The table generator gives surface tension only for what the source files list directly. It has no rows calculated by the Butler model, even though the program's catalogue already holds those fits and their thermodynamic inputs. Each system with a Butler fit should get calculated surface-tension rows, stated per composition as a line in temperature. A bad catalogue record, or a section fit that matches no database section, should stop the build with a clear message. It must not quietly leave gaps.

Today the generator reads the tables and sources directories and writes one CSV per table. The Butler surface-tension curves live elsewhere, in the model catalogue under models and the liquid parameters and molar volumes under thermo. So the generator is going to read two more input directories. The test fixture copies only tables and sources into its scratch data directory. It also has to copy models and thermo, or every build in the test fails once the new step runs, not just the broken-input cases.

The broken-input test is table-driven. Each row names a file, a line to replace, its broken version, and a fragment of the expected error. I'll add two rows. The first corrupts a number in a "pure" record for Ag-Sn, writing 583 as 583x. It checks that the loader rejects the record and the build fails with a message naming the Butler catalogue. This is the failure I care about most: dropping the record would leave Ag-Sn with no surface-tension rows and nobody would notice.

The second row moves the base composition of an Ag-Cu-Sn section fit from Sn 0.962 to 0.95. For ternary and higher systems the fit has to attach to a database section that starts at that base and varies the same element. The message should say there is no section from the fit's base alloy. I still need to check that sectionStartingAt fails with that wording. Both new rows are aimed at silent omission, which is the edge case that matters most for calculated data.